The selected module is stored as a field on the catalogue data itself (base_.selected), and the selection panel reads and writes it there. The selection is session state, not catalogue content. The application's catalogue session should own which module the user is looking at, and the panel should ask that session for it.

Right now CModuleDlg reads and writes base_.selected directly. ExplainSelected, Notify and SelectStack all do this. The list helpers (SelectMarked, Sort, Rederived, ListSearchResult, ListAllModules) probably set it on the base as a side effect, and TemBase::Selected() resolves it to a record. That mixes the user's view state into the loaded records. RecordSource is the panel's only channel to the session, so I am adding SelectedModule and SelectModule there, using std::int32_t with -1 meaning none. Doing that means including <cstdint>.

The session keeps selected_. It starts at 0 because a fresh catalogue shows its first module. I am replacing TemBase::Selected with a free RecordAt(base, index) so that SelectedRecord can stay bounds-checked. The list helpers should return the index to select, either as an optional or as a plain value, and should no longer mutate the base. The dialog then passes that result to SelectModule. The tests should assert Session().SelectedModule() after clicks, keys and stack picks.